When text is encoded for a page in a browser charset, the caller only learns how many characters became numeric character references. It cannot tell which characters those were, or why. In ISO-2022-JP, two kinds of characters become references. Some simply have no place in the charset. Others could be encoded, but their bytes would change the charset declaration a browser finds before it reads the page. I want encoding to report each referenced character and the reason, so callers can tell users exactly what was replaced instead of giving a bare number.

Today the ISO-2022-JP `write` takes an `int &count`. It zeroes the count on entry and bumps it each time `putReference` emits a reference. `encode` calls `write` once, then loops. On each pass it widens the `Guard`, from markup bytes to every byte, and calls `write` again until the declaration read back is right. It hands the last count to the caller through `int *references`. `declaringEnd` also calls `write`, while measuring with `shortestStart`, and throws the count away. The generic path in `BrowserCharset::encode` keeps its own `int count` in the same way.

The information is lost inside `write`'s loop. Three branches can place a character in a non-ASCII set:
- yen sign or overline as Roman `\` or `~`,
- halfwidth katakana,
- JIS X 0208.

Each branch asks `guard.refuses(at, ...)` and, on refusal, falls through to the common reference path. Characters that match no branch reach the same path. By the time `putReference` runs, the two causes look identical.

So each branch will store the guard's answer in a `refused` local that starts false. At the reference point, the code records the code point with `WouldChangeDeclaration` when it was refused and `NoPlace` otherwise.

I could have kept two integer counters instead. That would still leave callers unable to name the characters. A record of code points with a reason answers both questions, and the total count can still be derived from it. The generic charsets have no guard, so they record with `add(code)` alone. The reason that call assigns by default still needs a look to confirm it means "no place".

Because `encode` rewrites the whole text on every guard pass, `write` must reset its output to an empty record at the start, as it reset the count before. Otherwise references from abandoned passes would pile up. Only the final pass is moved into the caller's pointer, and only when one is given. `declaringEnd` just needs a local to discard.

Some edge cases to keep in mind:
- **Surrogate pairs.** `code` is already the combined code point when a valid pair is seen, so a supplementary character is recorded once, as itself. A lone surrogate is recorded as its own unit.
- **JIS X 0208 branch without a pointer.** If that branch ends with no pointer for the character, `refused` stays false and the character is counted as having no place, which is correct.
- **Per-position refusal.** The guard refuses by position `at`. The same character can therefore be refused near the declaration and encoded normally later in the text. The record should reflect each occurrence separately.

Beyond this file, the header declarations of both `encode` functions change. Every caller that read an `int` has to be moved to the new record, including whatever builds user-facing messages from it.

Tests should check the following:
- A yen sign or halfwidth katakana whose byte would spell markup inside the declaring region comes back as `WouldChangeDeclaration`.
- The same character past that region is encoded plainly.
- A character absent from ISO-2022-JP comes back as `NoPlace`.
- An astral character is one entry with the full code point.
- The number of entries matches what the old count gave for the same inputs, in ISO-2022-JP and in a single-byte or multibyte charset.
- Text that forces several guard passes reports no duplicates from earlier passes.